The simulated board only carries DDR3 memory modules (0x50–0x53), and its temperature sensor is a plain bank of 16-bit registers with a fixed ambient reading that never raises alarm flags. That leaves the `sensors` and `spd` commands with nothing realistic to exercise. They need to identify JC-42.4 sensors, report limits and alarms, and decode DDR4 as well as DDR3.

The board should also carry a DDR4 module whose two SPD pages are switched the way real hardware does it, through the page-select addresses 0x36 and 0x37. Its temperature sensor should behave like a JC-42.4 part, whose ambient reading reflects the limits. Write-protect faults and saved board state must cover the new module too.

Today the board's temperature sensor is a `WordRegisterDevice` sized by `temperature::kRegisters`. `AttachDevices` fills it with capabilities, limits, vendor and device IDs and a hard-coded ambient value of 34.375 °C, then marks capabilities, ambient, vendor and device read-only. Nothing links the ambient register to the limits. On a JC-42.4 part, the top bits of the ambient word are the high, low and critical flags. The decoder I am pairing this with reads those flags, as in 0xC5F0, which carries high and critical. A static register cannot move them when someone lowers a limit over the bus, so the sensor becomes its own device type. It keeps the register interface the board already uses (`SetRegister`, `Register`), and I set the temperature through `SetSixteenths`. The register constants leave this header and probably live with the new sensor. The state saver still refers to `board::temperature::kRegisters`, so the namespace has to stay reachable under that name.

The DDR4 side cannot reuse `SpdEeprom`. A DDR4 SPD image is split into two pages, and the page is chosen by a write to 0x36 or 0x37. That choice holds for every DDR4 module on the bus, not for a single device. So the module is its own class, with a size, a page count and a current page. Each page-select address is a separate bus device holding a page number and a list of the modules it switches. I give each select a one-element list now, so a second DDR4 slot could join later without changing the selects.

Declaration order matters here. `ddr4_` has to be declared before `selectPage0_` and `selectPage1_`, because their in-class initializers take its address. The accessor named `TemperatureSensor()` would hide the type of the same name inside the class, so the type is written `board::TemperatureSensor` there. The new addresses, 0x54, 0x36 and 0x37, do not collide with 0x18, 0x2E, 0x44 or 0x3A.

Several other places have to change with it. The constructor drops its register-count argument. `AttachDevices` loads a DDR4 image, and `AttachToBus` attaches the module and both selects. `RestoreBaseline` and the "eeprom-write-protect" fault must reach `ddr4_` as well as the DDR3 modules, or a test of write protection would pass on one module type and not the other. The saved-state format stores the DDR4 image as the module slot after the DDR3 ones, plus a line for the selected page, and rejects a page number past the last page. The header comment should name the DDR4 module and the JC-42.4 sensor.

Tests should pin down a few behaviours. Writing to 0x37 and then reading 0x54 should return bytes from the second page, and writing to 0x36 should switch back, with neither write changing any stored byte. Moving the ambient temperature past each limit should set exactly the matching flag bits. A reading of 34.375 should still decode as such. Write protection should hold on the DDR4 module under the fault, and after a baseline restore. A save and load round trip should keep both the DDR4 contents and the selected page.